When a site key is configured, senders and routers publish themselves exactly as they do without one. An application listing sources cannot tell which ones take only peers holding the key. A keyed receiver simply goes to whichever instance of a name discovery answers. It can end up at one that never proves the key, or be pulled away from one that did whenever a newer announcement appears.

Announcements should state whether a key is needed. Applications should be able to ask this per listed source through `QRVlib_discovery_source_needs_key` (1, 0, or -1 on error), for display only. Keyed receivers should keep trying instances of the name until one proves the key, and then stay with it.

Today `QRVlib_send_create` and `QRVlib_routing_create` publish `{name, groups, endpoint}` and nothing more. `create_receiver` builds a `Receiver` from the settings, the limits and `context->resolver` only. Nothing in the announcement reflects `lib().link_keys()`. The receiver has no view beyond the single endpoint the resolver returns, so it cannot prefer an instance that has already proved the key.

I'll pass `lib().link_keys() != nullptr` as a fourth member of the publish request. The discovery side then writes a TXT entry saying only that a key is needed, and nothing derived from the key itself. For receivers, the resolver naturally answers one instance, so leaning on it alone cannot choose among several claimants. Instead I'll hand the receiver a `KeyedLookup` built from `context->candidates` and `context->trust`. That way all receivers in the process share what was learned about each endpoint. The receiver discards it when there is no key, so unkeyed behaviour stays as it is.

The new query copies the shape of `QRVlib_discovery_resolve`:
- it runs under `guarded` with -1 as the failure value;
- it fails if discovery is absent, or if `present` rejects a null name;
- the name is bounded by `text_argument` with `kMaxOptionBytes`;
- it reports "no source named … is listed" when `find` comes back empty.

It does not wait. The header has to say plainly that the flag is for showing, not for trusting.

Beyond this file, `PublishRequest` needs the new field, and the header declaration has to be added. I still need to check where `context->candidates` gets assigned when discovery starts.

Tests should cover four things:
- a keyed sender's entry reports `needs_key` and the query returns 1, while an unkeyed one returns 0;
- a null name, an unknown name and an uninitialized library each return -1 with a last error set;
- a receiver without a key behaves as before even when given a lookup;
- a keyed receiver stays on an instance that proved the key even after another instance announces the same name.